The supplementary tables of a calculation (attached parts, basic parts, the unit force for each case) lose everything the student typed whenever a new calculation starts. This happens after a re-analysis, and it also happens when a structure file is loaded that carries such rows. The student has to type them all again, and a saved structure cannot hand them back. The rows given so far should be kept, offered again in the input grid, and savable with the structure.

Today OpenCalculation resets ctx.calc to a fresh CalculationState. That wipes attachedPartRows, basicPartRows and unitForceRows along with their confirmed and applied state. Nothing outside one calculation holds these rows. The batch driver gets around this by typing the case's rows into MSFlexGrid1 itself before confirming, and it also carries its own TypeRows. I want one place that holds rows apart from any single calculation. That place is a SupplementaryRows value inside CalculationState, called offered, with attachedParts, basicParts, and one CellRows per unit force (entry k-1 for Xk). KeptSupplementaryRows starts from offered. It then overrides each table that was confirmed, and each unit force k≥1 whose unitForces[k] is set, growing the vector when needed. OpenCalculation computes that value before the reset and puts it into the new offered field. Rows confirmed in the old calculation therefore carry over, and tables never touched keep whatever was offered to the old one.

In SelectCalculationItem, ShowInputTable takes the offered rows as a fallback. Remembered rows still come first. Offered rows are typed only when the table has not been confirmed or applied and they are not empty. For unit forces the pointer is null when k is 0 or greater than the offered count. A structure file reads and writes through the form's KeptRows and Offer, and the batch SupplyInput can then rely on offered rows rather than typing them itself. Tests should check that confirmed rows beat offered ones, that an unapplied unit force keeps its offered rows, that gaps in unit force indices stay empty, and that a re-analysis shows the earlier rows again.